Shared-origin backends that talk to NFS have no way to receive the runtime clock the rest of the process uses. Listing snapshots, copying a whole repository and reading planned files all go through NFS calls that now expect a clock from the caller, so the origin backends as they stand cannot supply one. I want every NFS-backed origin operation to run against the clock given when the backends are set up. Then timing behaviour stays consistent across the process and can be driven from tests. Path-mounted origins should behave exactly as they do now.

Right now `shared_origin_backends()` takes no arguments. It returns a factory that visits the `SharedOrigin` variant and builds either a `MountedOrigin` from the host path or an `NfsOrigin` from the NFS config alone. `NfsOrigin::holds` calls `list_nfs_origin_snapshots(config_, repo_id)`. `whole_repo_source` builds an `NfsRepoCopy` whose fetch ends in `fetch_nfs_origin_repo(fetch)`. `planned_file_reader` returns `make_nfs_planned_file_reader()`. No clock appears anywhere on this path.

The need comes from the NFS layer beneath. Its entry points now take an `rt::ClockPtr` explicitly: listing snapshots, opening a session, probing writability, removing a repo, writing the missing-origin marker, and the planned-file reader, which also reads stripes using the session's clock. These backends are callers of those entry points, so they have to hold a clock and pass it down, or they stop compiling against the new signatures.

I'll inject the clock once, at the factory. `shared_origin_backends` takes a `ClockPtr`, and the returned lambda captures it by value so it lives as long as the factory. The NFS branch of the visitor passes it into `NfsOrigin`, which keeps it as a member. From there it goes to `list_nfs_origin_snapshots`, to `make_nfs_planned_file_reader`, and into each `NfsRepoCopy`. `NfsRepoCopy` stores its own copy and passes it as a separate argument to `fetch_nfs_origin_repo`. I considered putting the clock into the fetch request struct instead, but the lower layer takes it alongside the request, so I'll match that. A process-wide default clock would avoid the threading, but it would defeat the point of being able to drive time from a test. The path branch needs no clock and stays as it is.

On lifetimes: the inner visitor lambda can capture the clock by reference, because the outer lambda is alive for the whole `std::visit` call and `make_unique<NfsOrigin>` copies the pointer. `NfsRepoCopy` holding its own copy matters because its fetch coroutine may outlive the `NfsOrigin` that created it. The planned-file reader lambda captures by value for the same reason. One thing I still need to check is whether a null `ClockPtr` is ever valid. If it isn't, every caller of the factory must pass a real clock, and I won't add defaulting here.

Every place that calls `shared_origin_backends` has to be updated to pass the process clock. The same goes for the sibling helpers that route NFS work: the NFS origin access factory, listing and removing origin snapshots, probing and marker writing, and publishing. A test should build the backends with a controllable clock and confirm that NFS listing, whole-repo copy and planned-file reads all reach the NFS layer with that clock. Where the NFS layer has time-dependent behaviour, advancing the fake clock should visibly affect those operations. A path origin built by the same factory should behave as before.